When the program first shows its main window and a cooperation partner's customer file is waiting to be imported, the import question has to appear at the right moment in startup. By then the chosen interface language (for example Slovak) should already be applied, and the cooperation settings (the Kelbor checkbox and folder) should already be visible in the support window. The customer list and the restored selection should then include the customer that was just imported, so the user sees a consistent window and the newly imported company is selected.

At first show, startup applies the language, loads settings, runs the customer import, fills the main list and restores the last selection. The existing failing-import test ends by checking that the selection is restored and the list holds "Doprava" and "Tamrik" afterwards. Nothing checks what the window looks like at the moment the import asks its question. So the order can drift. If the import ran before the language file, the question would sit over an untranslated menu. If it ran before the settings were pushed to the About window, the Kelbor checkbox and folder would be wrong. If it ran after the list was filled, the new customer would be missing or the selection would point at a row that does not exist yet. I still need to check the Show path to confirm which of these actually happens now.

I want to pin the order from the outside rather than by inspecting call sequence. I will wrap the message box hook and capture state while the question is open: the caption of Koniec1, the chbNasSpolKB check state and the eNasSpolKB text. The wrapper then delegates to the existing recorder so the expected answer still flows. I also need to restore the hook afterwards so later tests are unaffected.

The scenario uses a Slovak language file written in ANSI with "&Ukončiť". The Kelbor file holds customer "1", "Nová firma". The saved last selection is id "1" with the current year, and SelectedCustomerId is cleared before Show, so a match proves it was restored after the import. The assertions cover exactly one Kelbor question, the translated caption, the checked box and its folder path, a list of only "Nová firma", and the selected id and year.